When a card's images are handed over after a download run, the card records every path it is given, even for a transfer that failed and never wrote a file. The card then treats that missing file as its own image. It prints it, lists it among the files it owns and deletes, and may derive the download folder from it. Only images whose files actually exist on disk should count as downloaded. A failed transfer should leave that slot empty.

Right now `CardImages::setDownloaded` takes the four paths as given. Any non-empty string becomes a downloaded image. From there it flows into `firstDownloadedFolder`, `printPaths` and `ownedFiles`. The existing test feeds it made-up `/tmp/run/...` paths that never exist, and that only passes because nothing checks the filesystem. The downloader probably hands back the intended target path for every requested image, whether or not the transfer succeeded. So a failed map extract looks exactly like a good one, and the card later tries to print or delete a file that is not there.

I could make every caller filter out failed transfers before calling `setDownloaded`. But the card is the one that owns and prints these files, so the check belongs in `CardImages`, where every caller benefits. I'll check that the file exists, not its size. The test's files are created empty and must still count, so size isn't the criterion. An empty input stays empty as before. A missing file should leave its slot empty, so that `firstDownloadedFolder` skips it and `ownedFiles` never lists it. The pending mechanism shouldn't change: a pending path still prints as empty and is never owned. I still need to look at the download code to confirm it passes paths in the same order and needs no change.

The test has to move onto real files. I'll create two files in a `QTemporaryDir` and pass a third path, `mai_arrivato`, that is never created. The test should pin down four things: the missing one leaves `MapExtract` empty; the folder comes from the temporary directory, with a trailing slash; `printPaths` shows only the real files; and `ownedFiles` lists exactly the two existing files.